Choosing File › Define Save Path currently does nothing: the menu item has no handler. It should ask for a folder, make the choice the save folder, and have the item's caption show the new folder. Cancelling should leave everything, including the caption, unchanged.

In Form1::CreateMenus the mnuDefPath item is created but never connected, so triggering it has no effect. DefineSavePath already exists: it prompts for a folder, sets and saves the save path, and returns false when cancelled. There is also a separate DefineSavePathCaption helper, but the caption probably belongs with the other computed captions in MenuState, since that is where ApplySettingsToMenus reads them. Rather than keep two sources for the same text, I drop the helper and let MenuState::FromProject supply the mnuDefPath caption. The helper's declaration also goes, and its test switches to reading the caption from MenuState.

The handler guards with CantUseMenues. It calls DefineSavePath and runs ApplySettingsToMenus only when a folder is actually chosen. Because a cancelled choice returns false, the caption stays as it was. I still need to check that MenuState escapes '&' in the path, because a folder name containing '&' would otherwise become a mnemonic. The window test should pin two things. First, a cancel keeps the item text unchanged. Second, choosing a folder named "Mine & Yours" updates SavePath and gives the caption "&Define Save Path (path)" with the '&' doubled.